The test double that wraps the real file layer can only make a chosen Move, MoveReplace or Delete fail outright, with nothing done on disk. Real systems go wrong in other ways. Under Wine, or on a network share, a rename can take place and still be reported as failed. A delete under Wine can report success and leave the file in place. The file layer now also flushes files, and that call cannot be failed or seen in the log. Tests of locking, unlocking and whole-file writes need to provoke each of these cases, so that we can show the code trusts what the disk holds and not the return value.

Today FaultyFiles forwards every call to the real Files it wraps, and logs the calls that change the disk. Fail(call, nth) arms one kind of call, and Failing counts calls to decide when it fires. When an armed Move, MoveReplace or Delete fires, it returns false without reaching the disk. That is the only fault it can stage. Nothing in it overrides the file layer's Flush, which WriteWhole now calls on the temporary file before the MoveReplace. A test built on this double therefore cannot make the flush fail, and cannot check in the log that the flush happens at all.

The lock and unlock code is growing checks that ask the disk after a rename that reported failure. It checks whether the folder is gone from its path, and it reads the password file in the locked name. To test those checks, the double has to carry out the rename for real and still return false. The opposite lie matters for deletes. Under Wine a delete may only mark the file and then quietly fail to remove it, so the call reports success while the file stays. Code that asks the disk whether the password file went needs a test where Delete returns true and the file is still there.

I'll add a second setting to Fail, a Fault enum defaulting to kFails, so every existing call site keeps its meaning. kDoneButFails runs the real operation and returns false. kNothingDone skips the real operation and returns true. I'll store the setting per call next to armed_ and failAt_, and Reset clears it with the rest. The three disk-changing calls go through one helper, Change, which takes the real operation as a callable. When the call is not failing, Change calls the operation and passes its result through Real, so real failures are still recorded in errors. When it is failing, the switch on the setting does the rest.

One detail matters in the kDoneButFails path. There the real call's result is deliberately not passed through Real, because a genuine error from a faked failure would muddy errors, whose purpose is to prove a fault was the one meant. I'll limit the two new fault kinds to Move, MoveReplace and Delete. For attributes, size, reads and writes, "done but reported failed" has no clear meaning, and WriteAll already has its half-written behaviour. Flush gets the plain treatment: it is logged as "Flush p" and can only fail outright. The Call enum gains kFlush before kCalls, so the arrays grow to match. I'll rewrite the log comment, which is now too long for one line.

Tests built on this double should pin down a few cases. A lock whose rename is armed kDoneButFails still ends Locked when the disk shows the folder renamed with our password file inside. An unlock whose rename back lies the same way still opens the folder. A Delete armed kNothingDone leaves the password file present, and the outcome reports it left rather than claiming success. A failing Flush leaves the target as it was, with no MoveReplace in the log.